The deletion preview for a finding under HKEY_CLASSES_ROOT reads whatever key the merged class view shows. That key can be the user's copy of a class, while the finding's data came from the machine's classes, or the other way round. When that happens, the preview reports existence and values for a key that is not the one the deletion would remove. The preview should describe the key and value the delete will actually act on, in the hive the finding was read from.

Preview_Deletion works directly on entry.Delete_Root and entry.Delete_Key (and Delete_Value). For a class finding that root is HKEY_CLASSES_ROOT, so Reg_KeyExists, Reg_GetValueNames, Reg_ValueExists and the WalkBelow recursion all read through the merged view. The registry layer opens the user's half first and falls back to the machine's. When both hives hold the key, the preview shows the user's values. A finding read from the machine's classes would then be previewed against the wrong key.

Resolve_DeletePlace is being changed to return a plain DeletePlace. It maps a class key to the hive named in the finding's evidence, falls back to the concrete key, and otherwise leaves the place as it is. That makes it the single answer to "where does the deletion act". So I resolve the place once at the top of the preview and use place.root, place.key and place.value everywhere, including the walk below the key and the first-values list. I do not repeat a hive lookup here: preview and deletion have to agree, and sharing the resolver keeps them from drifting. Non-class roots come back unchanged, so those previews behave as before.

A test should cover a class finding whose evidence names the user's classes hive. It should pin that the preview lists the values and subkeys of that hive's key, and that it says nothing remains when only the other hive still holds the key.